This test helper header does not follow the formatting the rest of the code is being brought into line with. The `verbindung` declaration runs past the line width, and the closing namespace comment uses two spaces. It should match so that reformatting the project leaves no stray differences.

The header declares `TDokument`, which is probably a test fixture. It builds states and connections the way reading a file does and keeps a `QTemporaryDir`. Two things break the style now used elsewhere. First, the `verbindung` declaration sits on one long line that is clearly over the width the other code wraps at. Second, the `// namespace eadatei` comment is set off by two spaces, while the reformatted code uses one space before trailing comments, as in `} // namespace`.

I only touch layout. I wrap `verbindung` after the `eintraege` parameter, align `int versatz = 0` under the first parameter just after the opening parenthesis, and change the closing comment to a single space. I rename nothing and change no default argument, so callers of `zustand`, `verbindung` and `alsStart` compile unchanged. No new test is needed. The existing tests that use this fixture should build and pass as before, which is what shows that only the formatting changed.